The button helper in the main window's construction code is documented as giving all buttons one shared size policy, but each call actually builds its own policy from scratch. That makes the comment misleading and leaves the shared button sizing hidden inside the helper, away from where the layout is put together. I'd like the button size policy defined once where the window is built, so anyone reading the layout sees it and changing it affects the record, stop and still buttons alike. Each button must still be able to differ in its own height-for-width setting, and on-screen behaviour must stay the same.

Right now makeButton builds a QSizePolicy with Minimum in both directions and zero horizontal and vertical stretch, then builds an icon-only QPushButton with a minimum height of 50 and, when the requested minimum width is above zero, a minimum width. buildWindow calls it three times: the record and stop buttons with 250 and the still button with 0. The comment above makeButton says the buttons share one policy and each keeps its own height-for-width flag. But since every call makes a fresh policy, nothing is actually shared. The settings only match because the same lines run each time. The claim is true in effect but not in the code's structure, and the sizing choice is hidden inside a helper rather than visible in the layout code.

I'll build the policy once in buildWindow, just before the first button, and pass it to makeButton as a new parameter. I'm passing it by value on purpose. Each button then works on its own copy, so setting height-for-width on one button's policy can't leak into another's. That is the per-button flag the comment promises. The rest of makeButton probably uses that copy, and I still need to check how it applies it. I considered storing the policy as a member of MainWindow, but it is only needed while the window is built, so a local is enough. The comment moves to the local in buildWindow, and makeButton's comment shrinks to describing the button itself.

The declaration in the header has to change to the three-argument form, and the header now needs QSizePolicy included because the type appears in the signature. These three calls are probably the only ones, but I should search for other callers. A test should check that the record, stop and still buttons all have a Minimum/Minimum policy with zero stretch and a minimum height of 50. It should also check that record and stop have a minimum width of 250, and that the still button gets no minimum width from the helper.